When Audio On is ticked, the first answer's sound makes the user wait. Qt Multimedia loads and the audio is set up only at that moment. The audio should be readied in the background shortly after the main window shows, and not before it shows, so startup stays fast. Nothing should be loaded or played until a sound is actually needed.

Right now QtSoundPlayer::play builds a QSoundEffect straight away, and current() returns it. The whole multimedia stack therefore starts up during the first answer. I am moving the multimedia code behind a backend that is loaded from a separate module and readied by prepare(). prepare() waits for the event loop to run and then loads the module on a thread pool. It is called from RestoreExamClass when Check1 is ticked, and from Check1Clicked when the user turns audio on later. current() now returns a QObject*, so the form test has to qobject_cast to QSoundEffect before it checks the status against Ready. I am not loading the module eagerly in the constructor, because that would put the cost back on startup.

The new form test should pin down the timing. It builds a second Form1 with Audio On, runs Form_Load and show, and checks that prepared() is still false before the event loop has run. It then waits with QTRY until prepared() becomes true, and checks that loaded() stays false because no sound has played yet. I want to keep closing_the_window_stops_the_sound as it is but for that cast. The form's sound must still be released when the form closes.